The preset sweep only checks each preset at its preselected advanced choices. A user can pick any sample-rate or audio-bitrate entry a preset offers, and nobody checks that the encoder and container accept it (or the nearest value they take), so such a pick can fail at conversion time. The catalogue has also grown past the classic twenty categories, and the sweep's count check no longer holds. I want the sweep limited to the classic presets, whose newer categories are tested elsewhere, and every offered sample-rate and audio-bitrate entry of every preset shown to convert into a file that plays.

Today the sweep walks every category from `categories()`, builds one row per preset at its preselected advanced lists, and asserts that the row count equals `kPresetCount`. The catalogue now has four more categories after the classic twenty. The sweep's expectations table and disc-standard checks are written for the classic presets. Those later categories already have a test of their own in engine_formats_test.cpp, so the sweep should iterate only the first `kClassicCategoryCount` categories and compare against `kClassicPresetCount`. `categories()` can be sliced with `.first(...)`, which keeps the loop shape unchanged. I also update the header comment to say "classic".

The engine's `OutputOptions(i)` now hands back a `std::optional<TOutputOptions>` rather than a pointer, so options outlive their task. The sweep has to keep the value and check it with `ASSERT_TRUE` rather than comparing against `nullptr`. Holding the copy in `Job` is unchanged by that API change.

The actual gap is the advanced entries. The sweep exercises one sample rate and one audio bitrate per preset, but each list may offer several. Some combinations, such as an AAC or MP2 encoder given a rate it does not support, or a container that limits rates, would only fail when a user picks them. I want a second test that, for every preset in every category, the later ones included because the risk is the same there, selects each entry of the SampleRate and AudioBitrate slots in turn, with everything else at its preselection. It builds the fields through `prepareNewRowFields` and `outputOptionsFromFields`, the same path a newly added row takes, and sets `FileExt` from the preset.

Running all of those as full conversions would be slow, so I lean on two observations. The sound alone decides whether these entries work, so a 0.2-second clip with no video is enough. Many presets share the same container, codec and values, so I key each job on the extension, the output suffix, the audio codec, the sample rate, the bitrate, the channels, the target type and the norm type, and convert each distinct key once. Target and norm type go into the key because disc presets may force their own audio values. The output filename gets a job index prefix so that jobs never collide.

For this test I drive `TFFmpegVCL` directly instead of through the row and batch machinery: `AddTask` per job, then `SetOutputFile` with the options, asserting it accepts them and reporting `LastErrMsg` if not, then `TerminateLog` attached and `Start(2)` for some parallelism, with a generous 1200-second wait for the batch end. One edge case is that the clip has no picture. A preset whose output needs video might refuse it, and if that turns up it needs a look rather than a silent skip. Each job's `what` string carries the preset number and entry text into `SCOPED_TRACE`, so a failure names exactly which offer is broken.

The test should pin down three things for each distinct combination: the task finishes, reading the output back gives no error, and the file holds audio samples. I also add the `audioSamples > 0` check to the existing sweep, so the classic presets at their defaults are held to the same bar.